The line-edit members of the channel editor dialog (EditorCanales) use long, inconsistent names such as campoConexion and campoCaracteristica. Other names in the same class are short five-letter stems like lblPuert and txtEAdic_1. This makes the field list hard to scan and align. The fields should follow the short naming scheme across the class, its selector table and its tests, with no change in behaviour.

Today the header declares ten QLineEdit pointers with full Spanish words: campoConexion, campoDescripcion, campoSecuencia, campoOperador and so on. Other widgets and the database columns already use truncated stems: lblPuert, txtEAdic_1, Puert, INSCLAVE. The long names stand out, and they push the tab-order initializer and the context lists into awkward wrapping. I'll shorten each to its first five letters after "campo": campoConex, campoDescr, campoSecue, campoOpera, campoEstac, campoMaqui, campoProdu, campoForma, campoCarac. campoCanal already fits and stays as it is.

A plain rename is better than adding aliases, because the members are public and read directly by the selector table and the test fixture, so every use has to move together. The object names passed to campo() also change to match, since anything that looks widgets up by name would otherwise disagree with the member. I still need to check that nothing else finds them by the old strings. In the tests, I'm renaming the class to TstEditorCanales to match the class under test. No test should need new assertions; the existing ones passing unchanged is what pins this down.